Models often wrap their whole reply in Markdown code fences, and those fence lines survive annotation removal into the cleaned text. Cleaning should drop fence lines before anything else runs, so that fenced and unfenced replies clean the same way. The fuzz harness for annotation removal must describe this new behaviour, or it will report false failures or stop catching real ones. That includes the fallback result and the check that cleaning twice changes nothing.

Today the harness takes the fuzz bytes as `input` and uses them for everything. It cuts at markers, builds the notes view, compares line counts, and calls `remove_annotations(input)`. On fallback it expects `unicode::strip(input)`. Once `remove_annotations` removes fence lines first, that model is wrong: markers, notes and the fallback text all come from the text after fences are gone. So I keep the bytes as `raw` and pass `raw` to `remove_annotations`, because that is what callers pass. `input` becomes the fence-free view, falling back to `raw` when `match::remove_fence_lines` reports nothing removed. Every existing derived check stays on `input`, so the fallback comparison and the notes and cut checks follow automatically. I prefer this to copying fence logic into the harness, which would drift from the real code.

I also want two properties of fence removal itself. It never makes the text longer. A second pass over its output finds nothing more to remove. The final idempotence check, where `out + "\n"` must clean back to `out`, needs one more guard. If `out` still holds a fence-shaped line, re-cleaning would strip it and the check would misfire, so I skip those cases just as the check already skips outputs with markers or removable notes. A test should pin these down: a fenced reply cleans exactly like its unfenced body, and fence removal is stable.